When a server on Linux dies because the kernel's out-of-memory killer sent it SIGKILL, the console's ending reads exactly like a manual kill -9. Operators cannot tell a memory shortage from someone killing the process. The ending should say when the kernel's out-of-memory killer did it.

Right now ExamineEndedConsole passes on whatever ExamineConsoleEnding reports. A SIGKILL therefore shows as "killed by signal 9 …" no matter what sent it, and the signal alone cannot tell the kernel from a person. The memory cgroup can: it keeps a count of out-of-memory kills. My plan is to read that count when a server launches and keep it by console title, with the group, in a hash member of the class. On examination I only add " by the kernel's out-of-memory killer" when all of these hold: the console has ended, exitStatus is negative, the text starts with "killed by signal 9 ", and the count is now above the one taken at launch.

I picked a before-and-after count over any single reading because the cgroup may hold kills from before this launch. One limit remains: another process in the same cgroup could raise the count, so the tag is probably right in most cases rather than proof. The entry has to survive the console being moved aside, so it moves to the aside name. It must be dropped on relaunch and when the console is closed or gone. If the count cannot be read (below zero), nothing is stored. The test should run the console in a small cgroup it creates itself, run tail /dev/zero in it, and check the exact text of the ending. It should skip when no cgroup can be made or given a limit.